Adding a file to the watch list accepts a regular file even when it cannot be opened for reading, for example because its permissions forbid it. That file can never be checked in, so it sits in the list as a line that only fails later. Adding should refuse any file that does not open for reading, with the same not-a-usable-file result as today. Probing a FIFO must not hang.

Today `add_to_watch_list` checks the path with `regular_file_time`, which answers only whether the path names a regular file and what its modification time is. It never tries to read the file, yet a check-in now works from an open descriptor: the store has the kernel copy the bytes straight from it. So an unreadable file gets into the list. I would rather open the file for reading and `fstat` the descriptor than keep a `stat` check and add an `access` call beside it. That way the type, the time and the readability all come from the one object that was actually opened. A separate permission check could disagree with what the later open finds.

The open must not block. A FIFO opened for reading would wait for a writer, so I pass `O_NONBLOCK`. Such an open succeeds at once, and the `S_ISREG` test then refuses the FIFO. A directory opens too, but fails the same test. I also add `O_CLOEXEC` and close the descriptor before returning. An empty path still fails, and the `-3` check for bars and line breaks stays in front. The time comes from `st_mtim.tv_sec`. A test should pin down three things: a file without read permission gives `-1` (run as non-root), a FIFO gives `-1` without hanging, and a readable file's line carries its modification time.